Attachment names that senders encode as MIME encoded words come out wrong. When a filename is split across several base64 encoded words, for example a Cyrillic "отчёт за март.pdf" folded over two lines, the decoded name loses characters because words ending in "=" padding are cut short. Unquoted names such as name==?utf-8?q?...?=.pdf also need to decode properly. Attachments should show the name the sender meant, both in the Content-Disposition filename and in the Content-Type name fallback. RFC 2231 names and quoted names with backslash escapes must keep working as they do now.

Today part_filename asks GMime for the Content-Disposition "filename" parameter, falls back to the Content-Type "name" parameter, and passes whatever GMime returns through to_valid_utf8. So every encoded-word name is decoded by GMime's parameter handling. That decoding mishandles padded base64 words: a word like =?utf-8?b?0L7RgtGH0ZE=?= ends up truncated, and with it the attachment name. The rest of the name is fine, so users see a mangled filename rather than an obviously missing one.

I don't want to replace GMime's parameter parsing completely. It handles RFC 2231 forms (name*=, name*0=, charsets, continuations) well, and it already decides whether a part has the parameter at all. So I keep GMime as the gate. For each source, Content-Disposition then Content-Type, I only go further if GMime reports a value. Then I look at the raw header through the existing raw_header, unfold it, and pull out the parameter myself with a small plain_parameter scanner. If that finds a plain value, I decode it with decode_header_text, the same decoder that subject decoding in the header fetch path now uses instead of g_mime_utils_header_decode_text. If not, I fall back to GMime's value through to_valid_utf8 as before. Reusing one decoder keeps subjects and filenames consistent. It also lets this file lean on the shared charset header instead of its own is_utf8_label helper, which I drop here.

The scanner walks semicolon-separated parameters. It skips blanks and stray semicolons, reads an attribute up to "=", ";", or whitespace, and skips anything that has no "=". It reads the value either as a quoted string or as a bare token. In a quoted string a backslash takes the next character literally. A bare token runs to the next semicolon, with trailing blanks trimmed, which covers an unquoted name that contains encoded words followed by ".pdf". An unclosed quote runs to the end of the value, and the loop then stops. The first plain occurrence of the attribute wins. Any attribute that starts with the name followed by "*" makes the whole lookup return none. It keeps scanning after a plain match so it can see a later RFC 2231 form, and then GMime's reading is used.

A few edge cases need care. Attribute matching is case-insensitive through ascii_iequals, and the star check compares only the name prefix. The size test before indexing attr[name.size()] keeps that comparison in range. Folded headers must be unfolded first, or the continuation whitespace inside the quoted value would break adjacent encoded words. Whether decode_header_text joins adjacent encoded words separated by folding whitespace is what makes the two-word case work, so I should confirm that it does.

This file also needs the algorithm header for std::min, and the charset and header_text includes. I should check that callers of is_utf8_label in this file now find an equivalent in the charset header.

The test should build one multipart message with four attachments. The first has a quoted filename folded across two padded base64 words and should give "отчёт за март.pdf". The second has an unquoted Content-Type name with a q-encoded word plus ".pdf" and should give "да.pdf". The third has an RFC 2231 filename*=utf-8'' value and should still give "да.pdf" through GMime. The fourth has a quoted name with escaped quotes and should give a "b".pdf, with the quotes kept.